During a go-to or the position phase of the automatic patrol, the drive is only stopped on the patrol's 100 ms tick. The axis can therefore run past its target for up to a whole patrol tick. The stop should instead follow within the dead-reckoning tick that reaches the target, so positioning overshoots less.

Today the tick thread loops on the schedule and runs DeadReckoningTick for every due 10 ms tick, and nothing else happens in that loop. Arrival is judged only in PatrolSequencer's steps 20 and 40, which run from the 100 ms patrol tick. The counter can cross the target early in that window, and the drive keeps going until the next patrol tick finds it. I want the tick thread to check an optional arrival watch after every dead-reckoning tick. The sequencer arms the watch with the drive direction and the target when it sends a direction, and disarms it on the stop and in OnStopAutomatic. When the watch fires, OnArrival runs positionStep right away.

Both start overloads get a trailing ArrivalWatch pointer that defaults to null, so existing callers keep working. In this header I only need a forward declaration. The watch has to outlive the thread, which is why the main window declares it before tickThread_. I keep the wait for the next 100 ms tick as the fallback. OnArrival must not run inside a running tick, outside automatic mode, or outside steps 20 and 40. In those cases it does nothing, and the next tick's own test still finds the arrival. How the watch hands its report over to the main thread still needs a look. A test with a manual clock should advance time 10 ms at a time and check that the stop goes out within the dead-reckoning tick that reaches the target.